Clicking an object in the timeline and clicking it in the thumbnail strip should select it in exactly the same way. Today the two clicks go through separate, duplicated handling, so one could quietly change while the other doesn't. Both views should share one selection behaviour.

In bindState I build a `click` lambda that calls selectObject(index, 2). I connect ThumbnailStrip::objectClicked and transitionClicked to it. Separately, bindTimeline connects TimelineView::objectClicked to its own inline lambda doing the identical selectObject(index, 2) call. The behaviour matches today, but selection wiring now lives in two functions. If the selection mode or the handler changes for the strip, the timeline copy is easy to miss. I could keep the connection in bindTimeline, but the shared lambda is local to bindState. Moving the timeline connection next to the strip ones keeps every "click selects object" route in one spot and leaves bindTimeline with the editing signals: member clicks, drops and resize.

The move depends on m_timeline already existing when bindState runs, so I still need to check the construction and binding order. I also must drop the old connection, or each timeline click would call selectObject twice. A test should click a timeline object and confirm it becomes the current object exactly as a strip click does, with selectObject reached once per click.